The plug-in entry points are not safe when the host calls them from several threads at once. ProcessData looks up an instance and keeps using it, but FreePluginInstance on another thread can delete that instance in the middle of the call. Two overlapping ProcessData calls on one instance also disturb each other's "busy" state, and a call can get past an UNLOAD that is marking the instance as terminating. CreatePluginInstance has a similar gap: it reads the new instance after registering it. Freeing an instance while a call runs on it must be harmless, and calls must be let in or refused consistently.

ProcessData gets a raw TtovPlugin pointer from FindInstance. FindInstance holds the registry's read lock only while it searches the list. After that the pointer is not protected. FreePluginInstance can call ExtractInstance and delete the instance while ProcessData is still waiting in WaitForFlags or running ProcessCall, and then the call works on freed memory. The gate has two more faults. busy is a plain on/off flag, set by TBusyGuard and cleared when it goes out of scope, so the first of two overlapping calls to finish clears it while the other is still running. The TerminateNow test and the point where busy is set are separate steps, so UNLOAD can mark the instance between them. In CreatePluginInstance, `instance.release()->ModulePluginHandle` reads the object after RegisterInstance has made it reachable. Another thread could free it before that read.

The registry code could lead me to a simpler fix that is wrong. One option is to hold the registry lock for the whole call. That would serialise every instance and block the write lock that ExtractInstance needs. Another option is to make FreePluginInstance wait until busy drains. That fails because FinalizePluginFramework runs under the loader lock and must not wait, and at process exit the calling threads are already gone. So I want reference counting. The registry holds one reference. FindInstance takes a reference for each call under the read lock. This is sound because an instance still in the list cannot reach zero while the lock is held. ExtractInstance hands the registry's reference to the caller. Resetting that reference either frees the instance right away or leaves the last running call to free it. A move-only TPluginRef makes that ownership visible in the code. In CreatePluginInstance I keep the handle in a local before registering and never touch the object after release().

For the gate, busy becomes a counter. EnterProcessing checks TerminateNow and increments the counter under a gate lock, and every change to TerminateNow takes the same lock through SetTerminateNow. With that, a call either runs before UNLOAD marks the instance or is refused after it. The wait before entry checks only whether calls are still running on a terminating instance, through BusyAndTerminating. The lambda for that check captures the raw plugin pointer, which is valid because the TPluginRef in the same scope keeps the instance alive. TProcessingGuard only calls LeaveProcessing. It is declared after the reference, so it is destroyed first, and the count is decremented while the instance still exists.

There are edge cases to check. If RegisterInstance fails, it has taken no reference, so the unique_ptr deletes the instance as it does today. The outer catch may still see an empty reference, as it could see a null pointer before, so ReportException still has to accept null through instance.Get(). When the last reference is dropped inside ProcessData, the destructor runs on the host's worker thread, and the destructor has to tolerate that. The header, the registry functions and FinalizePluginFramework all change along with this file. Every other caller of FindInstance, and every place that writes TerminateNow directly, probably needs to switch to the new forms.

Tests should cover four cases. First, FreePluginInstance called while a ProcessData call is blocked inside ProcessCall: the instance must be destroyed only when that call returns. Second, two overlapping ProcessData calls: both must run, and busy must return to zero. Third, UNLOAD racing with incoming calls: each call either completes or is refused, never left half-entered. Fourth, creating and freeing the same handle from two threads, to check that the handle returned to the host is the one that was registered.